When the DataPathReach case tests run under a gtest filter or across shards, every process still sends every case's request through the program. That wastes time and repeats the same work on every shard. Each process should send only the runs of the tests it will actually execute.

Right now `outcomes()` builds one `ExampleRun` per entry in `cases()` and hands the whole list to `runExamples` in a single start of the program. That ignores `--gtest_filter` and sharding. The example-requests suite already copes with this: it walks the `UnitTest` suites for "Examples/ExampleRequests" and keeps only the tests whose `should_run()` is true. The RecordedChanges cases have the same problem. I would rather lift that selection into the shared helpers, as a suite-aware wrapper around `runExamples`, than copy the loop into each case file.

For that, each run needs the gtest test name it belongs to. Here that is "AnItemBeyondTheCopyRefusesTheRequestAndChangesNothing/" plus `c.name`, within "Cases/DataPathReach". The parameterised test's name generator probably has to produce exactly that string, so it still needs a check. Outcomes must stay at their original index, because tests look them up by position. Runs that are not sent get a "not sent" verdict instead of a missing entry. A test should pin down that a filtered run sends only the selected case and that its outcome lands at the right index.